The analysis sheet is drawn at one fixed size. Its 9-pixel font, its row height and its column widths cannot be changed, so the numbers are hard to read on large or high-density screens. I want the usual zoom keys to work on the sheet: Ctrl and plus (including Ctrl and "="), Ctrl and minus, and Ctrl+0 to go back to normal size. Text, rows and the caption column should all scale together. The chosen size should be remembered, so a window opened later shows the sheet at the same size.

Right now refreshGrid only re-lays out the grid when model_->refresh() reports a resize. The layout uses fixed pixel sizes: a caption column of 253, SheetView::kRowHeight for every row, and kYearColumnWidth as the floor for the year columns. SheetFont is fixed at 9 pixels too. A zoom changes none of these, so I need a process-wide zoom percentage. That means a Zoomed(pixels) helper, with SheetFont and the sizes in refreshGrid all going through it.

A zoom doesn't change the model's shape, so refresh() returns false and the spans, widths and heights would not be rebuilt. I'm adding a relayout flag to refreshGrid that forces that branch. It defaults to false so existing callers keep their behaviour, and zoomSheet passes true. The constructor reads the saved zoom through the settings module (SheetZoom for workDir_) and sets the percentage before BuildSheetLayout, so a new window starts at the remembered size. The year-column floor becomes Zoomed(kYearColumnWidth), and it is still widened by SheetCellTextWidth, which probably grows with the zoomed font.

Edge cases to handle. The zoom is clamped to 50–300, and the steps stop at both ends. The vertical header's minimum section size has to drop, or a zoom-out can't make rows smaller than the base height. A failure to save the setting is ignored, and the sheet is zoomed anyway. Any open edit is committed before the relayout. The test should check several things: row height grows after two zoom-ins, column 0 grows past 253, the stored value is 125, a fresh window matches the larger height, Ctrl+0 restores 14, and zoom-out goes below 14.